Every time the sender-likeness cache is asked for the likeness of a whitelist, it compares the whole entry list with a stored copy, and it copies the list again whenever it rebuilds. With large whitelists that is costly on a hot path. The cache should still notice any change to the whitelist's contents, but checking for one should be cheap.

Today SenderLikenessCache::of rebuilds when it has no likeness or when its saved m_entries differs from whitelist.entries(). That is an element-by-element string comparison on every call, plus a full copy after each rebuild. The fix is for Whitelist to carry a stamp: each mutating path calls a private changed(), and that function draws the next value from a process-wide atomic counter. The paths are add, removeOne (only when something was actually removed), removeAt (only for a valid index), assign and clear. The cache then keeps the stamp it saw. I use one counter for the whole process, not a per-object counter, so that two different whitelists never draw the same stamp. The cache may be handed another Whitelist object, and a per-object count could collide. The counter is atomic because whitelists may be edited on different threads.

Copies keep the stamp together with identical contents, which is fine. A fresh whitelist sits at 0 and is empty. The awkward case is a moved-from whitelist: it keeps the stamp but is emptied. So the cache also stores the size and rebuilds when the size differs.

Tests should cover several cases. The likeness is reused when nothing changes. It is rebuilt after each kind of mutation. It is rebuilt when the cache switches between two whitelists. It is rebuilt after the source whitelist is moved from. A no-op removal should leave the revision unchanged.